When another workstation deletes grade rows while the cloud grades push is running, the push currently leaves those rows out. The cloud then gets a school that never existed at any single moment: part of it from before the delete and part from after. The push should send the school as it stood when its count was taken. Rows deleted meanwhile should still go as that picture holds them. The reported count should still come down to the rows actually sent, and a part with nothing to send must not end the push early.

Today the source counts the year's grade rows (5 in the test where every student gets its own part) and then reads each part live as the push reaches it. A delete of student 7's rows that lands between the count and the read of that part therefore drops those rows. Only student 10's row goes, and the total shrinks to 1. The cause is that the count and the part reads do not share one view of the database. The way I want to fix it is to have them read one consistent snapshot, probably a single consistent-read transaction opened when the count is taken and kept for every part read. I prefer this to detecting deletions and patching the total afterwards: what goes to the cloud should be one coherent state, not whatever each part happens to find when it is read.

Some behaviour must survive the change. The total must still fall from the most that can go to the rows really sent, because some parts have nothing to send: a student without a device, or one not studying. Such an empty part must not be taken as the end of the push. The test should pin this down. With the delete made after the count, the result should be 3 rows and the total 3. Student 7's row should come first in the cloud and student 10's third. The test's name and comment should describe the new behaviour.